The focus composer smooths column strips of a plane in place, in blocks of several columns at once, possibly on a wide-vector path. Only the row-block smoothing has a guarantee that it matches the one-at-a-time result exactly. The column case needs the same guarantee. Each column in a strip of any width must come out bit-identical to solving that column alone and rounding through the usual output conversion. Columns outside the strip must stay untouched, even when the source and destination are the same buffer.

The existing BandSmoother test checks that row blocks give exactly the one-row result. Nothing yet checks the column path that the focus composer uses, where SmoothColumnBlockOf takes a source plane, a destination plane, the smoother, a scale, the maximum value, a starting column, a column count, a scratch buffer of doubles and whether wide vectors are used. Blocked or vectorised solvers can drift from the scalar Solve through a different order of operations. Strip-width remainders are another weak spot: a count that is not a multiple of the vector width, or a partial final block. An in-place call, with source and destination the same BufferPlane, could also read values that have already been overwritten.

I want to check the real entry point on the buffer the composer works on, not some reduced form of it. The reference is clear. For every column, scale the source values, run sm.Solve on that single vector, and map each result through SmoothOutput with the same scale and kMax. Columns at or beyond cnt must keep their source values.

The inputs should be hard ones. Every fifth column alternates between 0 and kMax so that clamping at both ends is exercised. The other columns use noise. Heights 3, 4, 13 and 66 cover very short systems and a longer one. Counts of 11, 16 and 32 cover an odd remainder, an even block and the full width. Scales of 1 and 3 are used, and 3 pushes values past kMax. HasWideVectors() picks the path so the test runs on whatever the machine supports. The comparison uses ASSERT_EQ, because exact equality is the point of the guarantee.